The validation test files format lambdas inconsistently. Some put the opening brace on its own line, some cram the body onto one line. The lambdas should follow a single house style, with the brace on the same line as the parameter list and the body on its own lines, so the suites read uniformly and formatter runs produce no stray churn.

In this file the `layoutOf` helper in HostAnswersValidation puts its opening brace on the line after `[] (Set in, Set out)`. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-liner that returns `std::string (formatName (info.param))`. The sibling suites do the same: StateValidation has the identical one-line generator, and ProcessingValidation has a `std::thread audio ([&]` lambda with a brace on the next line. The problem is purely layout. Nothing behaves wrongly. The convention is just not applied.

I'll move the brace onto the lambda's introducing line and expand the one-line generators so the return sits on its own line, indented under the lambda. Behaviour has to stay the same: the same `Format::vst3` and `Format::lv2` values and the same generated test names. The other two suites need the same edit so all three agree. No new test is needed; the existing suites should still build and produce unchanged names.